On Windows, the server that LaunchServer starts should not open a console, should receive only its standard handles rather than other inheritable handles of this process, and should end when this process ends. Today that behaviour is not documented and probably not guaranteed.

LaunchServer's comment describes the child's standard output and error, the peer check and the failure cases. It says nothing about a console, handle inheritance or the child's lifetime. On Windows the child is probably created with broad handle inheritance and no job, so it may pick up unrelated handles and outlive a crashed parent. I want a console-less child, an explicit list of its standard handles as the only inherited ones, and a job that kills the child on close. I prefer this to tracking and killing the child myself, because a job also covers the parent being killed abruptly.

The job must be assigned before the child runs, probably by starting it suspended. The job handle must also live as long as the ServerProcess. If the parent already runs inside a job, nesting needs a look. The Linux path keeps its present behaviour, and I update the comment so it describes the Windows behaviour. Tests should pin down three things: the child ends when the parent is killed, an unrelated inheritable handle is absent in the child, and the child has no console.